The web page build draws forms in the font family named in each form's description. The page should instead always use the font it embeds itself, so that text looks the same whatever fonts the visitor's machine has installed. There is a second gap: the page never learns a scroll bar's or range control's small and large change. Arrow keys and clicks in the track therefore move by some default step and not by the amounts the form defines. Both should match what the form describes, as they already do in the other bindings.

Right now `page::makeForm` passes `form.font.family` to `kw_form` as a UTF-16 pointer and a length, along with the caption, size, back colour and point size. `KestramoPage.makeForm` then applies that family to the page. That family belongs to the desktop world. In a browser it names a font the visitor may not have, and it overrides the embedded font that page.css already sets up. I could map family names to web fonts. But the page has exactly one font of its own, so the simplest fix is to stop sending the family at all and keep the point size. I'll leave a comment at the call saying the family now comes from page.css. The JS `makeForm` takes its arguments by position, so removing one moves `points` into the fifth slot. The page script has to change in step with this, or every form will get the wrong size.

`kw_make` sends every control's geometry, colour, font size, stacking, tab order, visibility, text, accessible name and role. It does not send the control's `range` steps. I'll append `c.range.smallChange` and `c.range.largeChange` as two more ints, and pass them into the object handed to `KestramoPage.make` as named fields. Because they are named fields, the JS side can read them for range kinds and ignore them elsewhere. For controls with no range, they probably carry whatever defaults `range` has. The page code that drives scroll bars still needs checking to make sure it uses these fields instead of its own step.

A page-level test should confirm two things. First, one arrow press moves a scroll bar by its `smallChange` and one track click moves it by its `largeChange`. Second, the form's text renders in the embedded font whatever family the form description names.